Today the editor marks a setting as changed as soon as the user touches it, and the mark stays even if the value is put back. It also has no record of what the module actually holds. What is wanted is for pending changes to mean only the bytes that differ from the module's last read or confirmed-written contents, limited to the bits a setting shows. These should then be marked on the control, its section, its page button and its module group.

Right now the memory item tracks valid, changed and updated marks per byte. A byte counts as changed once an edit touches it, and a read, a confirmed write or ClearChangedMarks clears that mark. So changing a value and changing it back still looks like a change. Nothing remembers the module's own bytes to compare against, and I can't show real pending state from the changed marks alone. The changed marks still have to stay, because a byte that was changed and then reverted is still sent on the next write. That is a separate thing from being pending.

I'll keep a per-byte baseline plus a known flag. They get sized along with the other marks in SetSize. The baseline is filled when module bytes come in through TakeModuleBytes, via a private TakeBaseline. It is also filled in Store's confirmation step, but only for bytes that are no longer marked changed afterwards, and from the bytes as they were sent. By then the image may have moved on. IsPending compares the image with the baseline under a mask so that a setting only sees its own bits. It skips unknown bytes and clamps to capacity. RestoreBaseline puts the baseline bits back without notifying controls. Anything that moves the baseline or sets modified should tell the owner through NotifyPending, so the marks in the UI refresh. A test should check these cases:
- reverting is not pending, yet still changed;
- mask bits outside the setting are ignored;
- an unconfirmed byte stays pending;
- a verify mismatch or a file store leaves the baseline alone.